If a voucher is deleted outside the program, its journal header and lines stay behind under its number. Saving a new voucher with that same number then seems to leave two journals or a doubled set of lines, so the ledger totals are wrong. A new voucher should replace any journal already filed under its number: one header, only the new voucher's lines, correct totals, and both the journal and the voucher marked as posted.

For a voucher being edited, the save path already swaps rows, journal and down payments, as the existing editing test shows. For a brand-new voucher it probably assumes nothing is filed under the number and only inserts, so a stale gljrl/gltrn pair from a deleted kasbank row stays in place. I want the new voucher's journal to be written together with its last statements and to clear whatever is under that number first, the same way an edit does. I'd rather do this than add a separate clean-up pass, which could miss the case or race with the save. The posting-line struct used by JournalPosting, RenderPostedLines and JournalBatch gets renamed to PostingLine. The reason is probably to keep the writer-side type apart from other journal line names while I touch this code. Every use has to follow the rename.

The test saves KM-5 for 40, then deletes kasbank and avncost to copy a deletion done outside the program. It then saves a new KM-5 for 25. It must pin down one gljrl row and two gltrn rows, the journal lines carrying only 25, and a header with posted set and totaldb/totalcr of 25. The new kasbank row must also be posted.